The log header's test helpers, CaptureLogSink and the ScopedLogSink alias, don't follow the project's T-prefix convention for types. The rest of the codebase is moving to T-prefixed names. These two should match so tests read consistently and nothing is left mixed.

Right now the log header declares ILogSink, the in-memory CaptureLogSink that appends and clears lines, and ScopedLogSink. ScopedLogSink is an alias of TScopedInstall over InstalledLogSink and InstallLogSink. Other types in the project already use the T prefix, such as TScopedInstall, TProfileContext and TQueue. Sibling helpers like the test clock, the scripted prompts and the prompt-box guard are being brought to TTestClock, TScriptedPrompts and TScopedPromptBoxes in the same sweep. These two sink names are the odd ones out in this header. I rename them to TCaptureLogSink and TScopedLogSink. ILogSink keeps its I prefix, since that prefix marks an interface. Behaviour stays exactly the same, because only the names change.

I rename outright and leave no compatibility aliases, so old names don't linger. That means every user has to move in the same change: the log tests, the profile and configuration fixtures, the accounts tests, and the sender tests and benchmarks. Other users probably exist too, and a project-wide search should turn them up. No new test is needed. The existing log tests, including the case where a null sink is installed, still need to compile and pass under the new names.